Opening a UTF-8 file and saving it damages the text. The editor reads every file one character per byte, so accented letters, symbols and emoji show up as mojibake, and a byte-order mark shows as junk characters. UTF-8 files should display correctly and save back in UTF-8, keeping their byte-order mark when they had one. Other files should keep the current per-byte handling.

Today TEditForm::LoadFile passes the file's bytes to ordelo::decodeDocument, which gives one character per byte, and save() builds ordelo::DocumentBytes from the document and FileName alone, so it always writes eight-bit. A UTF-8 file therefore loads as mojibake and saves back wrong. The fix is to remember what kind of text the file was. I'm having decodeDocument report a core::TextKind into the form's m_textKind, and passing that kind to DocumentBytes on save. That way a BOM file saves with its mark, and an eight-bit file stays eight-bit. Guessing the encoding again from the editor's text at save time would fail on files with no non-ASCII text, and the kind can't change while the window is open.

Edge cases to cover: a file that is only a BOM, a second BOM that has to stay in the text, NUL bytes being dropped before the kind is decided, and line breaks normalising to CR LF. A new window keeps the EightBit default unless it is set before its text is first set. The header also needs setTextKind and textKind. The include order in this file gets tidied too. Tests should open bytes, check the kind and the editor text, and check that save writes the expected bytes back.